Flying a scenario today is batch-only: nobody can act on the screens while a flight runs, and the run ends without a summary of what happened. We want a live mode where a person can press buttons and pause, step or change the speed of a running flight. We also want more outputs, such as a screen log, an animated picture and a flight report.

Two failure cases need fixing too. When an output fails partway, the outputs that are still good must be kept up to the time the flight actually reached. A module that loads but registers no MFD mode should be reported as the module's fault, not the scenario's.

Right now `fly` builds its own `Terminal` and keeps the simulated time `t` as a local. It calls `term.lastPages` just before it returns. Each redraw goes to `outputs.redrawn(t, i, ops)` with only the drawing operations. When anything throws, `flyScenario` calls `outputs.commitComplete()` with no arguments. If that returns nothing, it rethrows; otherwise it appends each message to the error. So after a failure, the outputs being committed have no idea how far the flight got, and they cannot reach the world either. The new outputs need both. A screen log, a GIF and a flight report have to be finished at the moment the failure happened.

My fix is to let `flyScenario` own the `Terminal` and a `double t`, and to pass both into `fly` by reference. `fly` then assigns the time it reaches as it goes, so the catch block can call `commitComplete(t, world)`. I could have made `fly` catch the error itself and return a partial `RunEnd`, or wrap the error in a type that carries the time. Both would turn every throw site into a special case. An out-parameter that is always current is simpler. Moving the `Terminal` out also lets `lastPages` run after the live session has been told the flight ended, and only on a normal finish. `RunOutputs` now also takes the scenario and the world at construction, and `redrawn` takes the world, because the new writers read from it.

The live hooks stay optional behind `o.live`, so the batch path behaves the same when they are absent. `begin` runs before the loop. `applyActions` runs after the scenario's events at the same step, so at equal time the scenario acts first and the person second. `redrawn` is folded into the `redraw` lambda so both periodic and touched redraws reach it. `pace` runs after `term.progress`, which lets the live session hold the loop to real time or to its pause and step state. `end` receives the final time. Before `applyActions` I resize `touched` to `world.screenCount()`. The scenario's events probably grow it only as far as the screens they touched, and an action may hit a screen past that point.

Error merging has a trap. `commitComplete` may try the very output that failed again and return the same message, which would print the error twice. I skip any message equal to `e.what()`, and rethrow the original only if nothing else is left. An `OutputError` still comes back as an `OutputError`, so callers can keep telling output failures apart from flight failures. The interrupt check becomes a single assignment-in-condition with the same meaning. The `<memory>` include is probably unused here now, so it goes.

In `runScenario`, if the loaded module has empty `world.modes()`, I throw "module '<name>' loaded but registered no MFD mode" before `flyScenario` runs. Without that, `checkModes` would report that the scenario names a mode that does not exist, which points the user at the wrong file. When a run ends normally and is not quiet, the report summary goes out through `term.note`. `RunOptions` needs the `live` pointer, and every caller of `RunOutputs` has to follow the new signatures.

Tests should cover these cases:
- A failing output mid-flight still commits the others at the reached time, and its message appears only once.
- When only one output fails, the original exception is rethrown unchanged.
- A module with no modes produces the module error, not a scenario error.
- With a live hook, an action at the same time as a scenario event lands after it and redraws the touched screen, even past the highest screen the scenario touched.
- Without a live hook, batch output is byte-for-byte the same as before, apart from the new summary note.